The system process facade has only two ways to launch a program. One is detached and outlives the application. The other is a supervised child that reports output. What is missing is a way to start a helper program as a child that is guaranteed never to outlive us. Without it, a player helper such as the one the main form launches can linger after the application exits. A missing program should simply not start.

Right now `SystemProcesses` has two launch paths. `start()` launches a detached program in a new session. `run()` wraps a `QProcess` in `QtChildProcess` and uses `locate(program)` to resolve the path. The form now needs a helper that ends with us, without the output and exit reporting that `run()` carries. I add `startOwned(program, args)` as an override of the interface. It resolves the program through the same `locate()` and hands the path to `startOwnedProcess` from owned_process.h, which holds the actual guarantee that the child cannot outlive the parent.

`locate()` returns an optional. When the program is missing, I pass an empty path instead of returning null, so callers always get an object back, one that never started. Probably `startOwnedProcess` treats an empty path as "do nothing", and that still needs a check. The header comment and declaration need updating too. Tests should cover two things: that a missing program yields a non-null, non-running handle, and that the child is gone once the owner is destroyed.